Several codec test files each carry their own copies of small helpers: random byte generation, loading a string into a memory stream, and reading a stream's content back. The copies can drift apart. The tests should share one definition of each so that every codec suite builds its inputs the same way.

The CRC32 test file defines RandomBytes, which fills a string from a seeded std::mt19937 keeping the low byte of each draw. It also defines MemoryOf, which writes a string into a TMemoryStream and seeks back to 0. The compression and memory-compression tests have word-for-word copies of both, plus ContentOf. Nothing differs between the copies, so this is pure duplication. The risk is that one copy gets changed, say its seeding, and the suites then quietly test different data.

I'm moving them into a shared support header next to TempDir and NamedCase, inside the test namespace, and pulling them in with using declarations. That keeps every call site unchanged. TextBytes stays local, because the two versions really do differ in their line numbering. The CRC test needs RandomBytes and MemoryOf but not ContentOf. The shared RandomBytes has to keep the same seed-to-bytes mapping so existing expectations still hold.